The printed design report keeps its own copies of captions that other parts of the app already print: the title block's project, designer and date captions, the date format, the chart's name, and the pressure caption. The calculation sheets and the loss-sheet workbooks spell these same words separately. When one wording changes, the report drifts away from the chart window, the record sheets and the spreadsheet export, and one document ends up using different words in different places. The report should take these words from the place each one belongs to and keep only the texts that are truly its own.

Right now the report's texts header defines every caption as an inline QString built with QStringLiteral. That covers ReportTitle, Project, Designer, Date, Notes, Contents, Chart, LossSheet, Points, Processes, Continued, Pressure, StandardPressure, Altitude, Untitled, NoPoints, PreviewTitle and PageNumber. DocumentReport uses them directly. The title block pairs texts::Project, Designer and Date with the document's values. DateText formats today's date with a literal "yyyy年M月d日". ChartHeading prefixes texts::Chart, and PressureLine starts with texts::Pressure. The calculation sheet and the loss-sheet workbook have their own literals for 件名, 設計者, 日付 and the same date pattern. So the same word lives in three or four places.

The cause is that each printed output grew its own caption list. I want one owner per word. The title block's captions and the date format belong to the record texts. The chart's window title belongs to the chart texts. "大気圧" belongs to the moist-air page's texts. The report keeps only what is its own: the title, the preview title, Notes, Contents, the system caption, Continued, StandardPressure, Altitude, NoPoints and PageNumber. Those shared headers hold plain UTF-8 char arrays. The chart and air layers are probably not Qt-bound, so they cannot hand out QStrings. I therefore turn the report's own texts into constexpr char arrays as well, for one consistent kind. I convert at the point of use with a small Text helper around QString::fromUtf8. I could instead wrap the shared arrays in QString copies inside the report header, but that just puts the duplication back.

Some things need care. Using the chart's WindowTitle for the chart heading assumes it reads exactly as the old "空気線図". I should check that, or the contents and page headings will quietly change. SystemHeading now uses texts::System in place of LossSheet, with the same "系統" text. The preview's doc name is built once as a local title so the conversion isn't repeated. The date format string passed to QDate::toString must stay a format pattern in the record texts, not a finished date.

The header loses its QString include, so anything else that relied on these names being QStrings will break. PageNumber is presumably used with arg() in the report's page or table code. Those users, and any remaining users of Points, Processes or Untitled, need a look and conversion. The point and process tables probably take their names from the chart texts now. The calculation sheet and the loss-sheet workbook switch to the record texts for 件名, 設計者, 日付, 項目, 値 and 単位 and to the shared date format. The calculation sheet also drops its private font function in favour of ui::PrintFont. Those changes go in alongside this one.

I only want a narrow rename here. The report code keeps its layout: the same fonts, sizes, spacing and the fallback to the current date when the title's date is empty. Only where the strings come from changes. Since the words are Japanese, every conversion must be fromUtf8, not Latin-1. A stray QLatin1String would garble them; a plain QString(const char*) already converts from UTF-8.

A test should render or inspect the report and pin the exact visible strings. The title block captions should be 件名, 設計者, 日付 and 備考. The chart heading should start with 空気線図 and its number. The pressure line should start with 大気圧 and show 標準大気圧 or 標高 in the full-width parentheses. The preview window title should be unchanged. It should also check that the report, the calculation sheet and the workbook produce identical project, designer and date captions and the same empty-date formatting, so any future drift fails.